Taking back a rack's last generation run can remove a different run from the one the user was asked about. The question names a run and a count of locations, but the server simply deletes whichever run is last at that moment. If another user generates or takes back a run in between, the wrong locations go. The client should take back only the run it showed and refuse otherwise. Its success message should also report how many locations were actually removed, not the count it asked about.

Right now DeshacerGeneracion confirms with the user using a row read earlier. That row carries IdGeneracion and the count existentes. The client then sends Opcion 12 with only @IdRack and @IdUsuario, so the server's deshacerGeneracion takes the rack's max IdGeneracion not yet taken back. The success message repeats existentes, which can be stale if the rack's locations changed meanwhile. The server side now accepts @IdGeneracion and refuses with a descriptive Error when that run is no longer the last one. It also returns an Eliminadas column beside Error, 0 on refusals. The client needs to send r.texto(0, "IdGeneracion") and read that column back. EstadoAparte only returns the error text, so I'm adding RespuestaAparte, which returns the whole Resultado. EstadoAparte stays as a thin wrapper so its other callers don't change. The client then derives the error with TextoEstado itself.

Edge cases: a NULL IdGeneracion on the server still means "whichever is last", which probably keeps older callers working. A refusal leaves everything intact and its message tells the user to retry. Success shows respuesta.entero(0, "Eliminadas"). I'm also fixing the accent in "Generación". The contract tests should cover these cases. Taking back the named run succeeds and reports the removed count. Naming a run that has been superseded or already taken back is refused, removes nothing and reports 0. Since the run's number comes from the database, the tests need a way to read it first.